The stalker's single pass can only run inside its own thread loop, so a test cannot drive one pass on its own and check what it did. That pass should be callable from outside this file, so tests can step the stalker without starting or timing a thread.

StalkerPass sits inside the anonymous namespace with the other helpers such as Step. It calls SetAggressiveness, does one unit of work, and returns the result of Wait(16). That return is false when a stop was requested during the pass. RunStalker loops over it on the stalker thread, and nothing else can reach it. I want tests to call one pass directly. The smallest change is to close the anonymous namespace right before StalkerPass instead of after it, and to include game/stalker.h so the definition matches a declaration there. That header declaration still needs adding. Step and the other helpers stay internal.

The old one-line comment moves with the function into the header. StopStalker already resets Game().stalkerThread to 0 and clears stopRequested. I'll add a comment there saying why: a later game in the same process, such as a test's next run, may start a stalker again. Tests should pin down two things. A direct StalkerPass call returns true when no stop is pending. After StopStalker, a fresh stalker can be started.